The Cairo/Pango smoke check asks for the font "Tahoma 20". When it runs under Wine, Pango's font list does not include named Windows fonts such as Tahoma. It offers the host's fonts instead, so the sample text can be drawn with a fallback that lacks glyphs for some characters. The check still passes because it only looks at ink width and inked pixels. I want the sample to use a font that is reliably available in that setting. I also want the check to report when any character of the sample ("Marlo Äpfel € 123") has no glyph, so that missing-glyph boxes are not mistaken for working text rendering.

At present DrawSample paints a white box, strokes a frame, and lays out the sample string with a description built from "Tahoma 20". It returns only the ink width. CheckCairoAndPango then reports two things: ink width above 100 and more than 500 inked pixels. Neither can tell real glyphs from the replacement boxes Pango draws when no font covers a character, since boxes produce ink too. Under Wine, Tahoma is not among the fonts Pango sees, so whatever fallback it picks may lack Ä or €, and the check still looks green.

I'll request the generic "Sans" family at the same size. Pango resolves that to something present on the host, and I'll leave a comment explaining why Tahoma is not used. Pango can report unknown glyphs directly through pango_layout_get_unknown_glyphs_count, so I'll add an optional int pointer out-parameter to DrawSample, defaulting to nullptr. This keeps any other callers unaffected, which still needs a look, rather than changing the return type. It is only written when a pointer is passed. CheckCairoAndPango starts the count at -1, so if it is never filled in, the new report fails instead of passing by accident.

The new report asserts that the count is exactly zero and puts the number in its message, next to the existing ink-width and pixel reports. The test should pin down two things: laying out the full sample string, accented letter and euro sign included, yields zero unknown glyphs, and the existing thresholds still hold with the new family. The ink width may change with the different font, so I should confirm it still clears 100 px.